Two problems with the command-line decoder. First, "-M" (do not use the colour matrix stored in the raw file) is applied only after identification has already picked the colours. When the file's matrix was chosen, it is then swapped for an identity matrix with camera colour output, so the picture comes out in raw camera colours instead of the colour handling the decoder would have used without that matrix. "-M" should act as if the file carried no usable matrix.

Second, when one run decodes several files, two inputs can map to the same output name. An example is a.cr2 and a.nef both going to a.ppm, or the same file reached by two spellings. The later decode silently overwrites the earlier result. That second write should be refused with a clear message naming both inputs, so no output is lost.

Today `apply_options_after_identifying` repairs the colour setup after the fact. For the Use case it copies `embedded_matrix` into `rgb_from_camera` when the first entry exceeds 0.125 and clears `camera_colour_output`. For Ignore it first checks whether `rgb_from_camera` equals `embedded_matrix` and camera colour output is off. If so, it writes an identity matrix and sets `camera_colour_output` to 1. By then identification has already decided, and the other choice is lost. `choose_colours` only copies the embedded matrix when `use_embedded_matrix` is set, so whatever it would otherwise have kept is what "-M" ought to leave in place. Passing through raw camera colours is a guess. The memcmp test is fragile as well, because a matrix that happens to match would also be reset.

So I want the refusal to act inside identification. I'll add an `embedded_matrix_refused` flag to `DecoderState` and set it in `apply_options_before_identifying` from `o_.camera_matrix == Matrix::Ignore`. `choose_colours` clears `use_embedded_matrix` when the flag is set, before it tests anything. That lets me drop the whole post-identification block. The removed Use branch needs a look: the Use option probably still reaches `use_embedded_matrix` by its own route, and I should confirm that before relying on it.

For outputs, `write_file` already refuses to write over the raw input itself but knows nothing about earlier decodes. I'll add a `WrittenOutputs` record in the output-naming code, created once in `decoder_main` and passed through `decode_named_file` to each `CommandLineDecode`. It is an optional constructor pointer that defaults to null, so other callers are unaffected. Before writing, `write_file` asks `input_written_to(name)`. On a hit it prints "path: name would replace the output of earlier written in this run." and returns false. The name is added only after the atomic write has succeeded, so a failed write doesn't block a retry under the same name.

Comparing names as plain strings would miss "./a.ppm" against "a.ppm", or a path through a symlinked folder. The key therefore goes through `std::filesystem::absolute` and then `weakly_canonical`, which tolerates files that don't exist yet. It falls back to `lexically_normal` of the absolute path if canonicalisation fails, and to the raw name if `absolute` fails. With "-s all", each shot builds its own `CommandLineDecode` with the same shared record. Shots that name their outputs distinctly are unaffected, and any that collide are now refused rather than lost.

Tests should show several things. `choose_colours` with the flag set never copies `embedded_matrix`, even when `embedded_matrix[0][0]` exceeds 0.125. Differently spelled paths to one file map to the same key. A second decode targeting an already written name fails and leaves the first file intact, while a write that failed records nothing.